Packaging tests for examinees has four problems today. The folder chooser lets a teacher pick the send folder itself, a folder above it, or a folder full of other folders (or a file inside one). The zip would then swallow all of it.

The archive copies whatever loose permissions the umask left, so entries can end up writable by group and others.

The package carries only the plain examinee program, so an examinee's machine needs Qt 6 installed.

There is also no way to build a package without dialogs.

Wanted: bad folders refused up front, clean modes, the self-contained program bundle, and a dialog-free way to make the same package.

Today the packaging flow takes the tests and whatever folder the user picks, copies the tests, the examinee program and the environment file there, and archives that folder to a zip beside it. I need to check how much it validates the destination. The symptom suggests it probably treats any folder as a package folder. That means picking the send folder, the program folder, or a home folder with subfolders would get files dropped into it and later zipped whole. A chosen file probably stands for its containing folder. So a zip already sitting in the send folder resolves to the send folder itself, while a file inside an earlier package resolves to that package.

The rule I want is that only a new folder, or one that already looks like a package, takes the package. A folder holding other folders is refused. That covers the send folder, anything above it, and a home folder. An earlier package folder holds only files plus the runtime folder it was given. I have to make sure the runtime subfolder does not make it look like "a folder holding folders", otherwise re-packaging the same class breaks.

The refusal has to come before any yes/no question, and nothing may be written. The message starts with "このフォルダには 配布するファイルを格納できません". I'll check the outcome by the message prefix rather than the whole text, since the folder may be appended.

For modes, I'd rather normalise than trust the disk: folders become 0755, plain files 0644, and anything executable 0755. That includes the runtime program at 0700, which must still run after unzipping on another account. Stripping write bits for group and others while keeping only owner execute would leave that case unusable for the examinee.

The program bundle is the larger piece. The launcher and its ruvo-runtime folder with Qt libraries and plugins live in a ruvo-examinee folder. In a build tree that folder sits beside the running programs. In an installation it sits under lib/tovimeter, reached from bin via ../lib. Packaging and the delivery screen's Send should copy the launcher as ruvo and the runtime tree beside it, overwriting an older build's libraries. A failed runtime file write should fail the program's line. Finding the examinee program for preview must keep returning the plain program next to the running one, since the bundle exists only for distribution. The manual's CreateZip section should stop claiming the examinee needs Qt 6, so the help page needs an edit too.

For the dialog-free path I'll expose a request holding the tests, the target folder, the collection folder and the examinee launcher. One call builds the folder, the environment file and the zip, and returns the zip's path. It should refuse anything that is not a test, a missing test, two tests with the same file name, or a folder holding folders, with a non-empty error and no zip. Run a second time, it must pick up changed test contents rather than keep stale copies. The packaging test file will need the delivery header for this.

The tests should pin down:
- which choices are refused, and that the earlier archive gains the new test;
- that neither send.zip nor home.zip ever appears;
- the exact mode map of the zip entries;
- the bundle contents for both the build-tree and installed layouts, plus the unchanged preview path;
- that the dialog-free path round-trips the environment folder, and that each refusal leaves no zip behind.